Packing converts icons into named files under conv/, so a packing that is killed or crashes leaves those files behind. I need a read-write scratch file in a given folder that leaves nothing behind once closed, even when the program stops abruptly. It must also work on file systems without nameless files.

Today the only way to make a file is `File::Create`. It opens a named path write-only with `O_CREAT | O_TRUNC` and mode 0644, so anything written for scratch use stays visible until someone removes it. Packing is moving to keeping converted icons in memory and spilling them into one scratch file in conv/. That file must be readable and writable, private, and unable to outlive the process. Opening the folder with `O_TMPFILE | O_RDWR`, mode 0600, gives exactly that. The `File` keeps the folder as its path, so errors name the folder.

Not every file system or kernel supports `O_TMPFILE`. For those cases, on `EOPNOTSUPP` or `EISDIR` only, I fall back to a hidden name built from the process id, opened with `O_EXCL` so nothing is clobbered, and unlinked right away. Any other error, such as a missing folder, is reported against the folder. If the fallback name is taken by a stale file, `O_EXCL` fails and that is reported too. I need `<string>` for `std::to_string`; `getpid` and `unlink` probably come from headers already included, but that needs a look. Tests should check that the folder stays empty while the file is in use, that bytes written can be read back, and that a missing folder raises an `IoError` naming it.